Several test files each keep their own private copy of the SNR-in-dB comparison between a reference signal and a rendered one. The output fixture check now needs it as well, because on AVX2 machines the rendered output differs from the recorded SSE2 output in its last bits. The comparison should live in one shared test helper so every test measures closeness the same way.

Today `snrDb` is defined privately in more than one test: the frame-kernels test and the LV2 equality test each have a local copy. The copies use the same formula, summing the squared reference as signal and the squared difference as noise, and returning infinity when the noise is zero. Both copies loop over `reference.size()` and index the other vector without any bounds check. The output fixture now has to accept a 120 dB floor where it used to require identical bits, so a third copy is about to appear. I will declare it once in the shared signals header next to `rms` and `peak`, and define it in the matching source file.

The core overload takes raw pointers and a length, so callers can compare slices without copying them. A vector overload compares only the shorter of the two lengths, so a truncated recording cannot be read past its end. Then I remove the two local copies and include the header in those tests. A test should check three cases: identical input gives infinity, a known scaled difference gives the expected dB value, and unequal lengths compare only the common part.